Several test files each define their own helper for recording notifications posted on the default notification centre. The order-flow test has its own class, and the session data service test has a different one. These copies have drifted apart. One takes a handler token, the other adds and removes observers by hand. One keeps whole notifications, the other keeps flattened "name:text" strings. Several tests also each carry their own history-row recorder. I want one shared notification recorder that these tests use, with a single place to maintain lifetime and recording behaviour. The existing tests should assert the same things after the switch.

Right now this test file defines a local `Recorded` class. It takes a list of names and observes each one on `platform::NotificationCenter::defaultCenter()` through `observe`, keeping the returned handlers alive. It appends every notification to a public `seen` vector and offers `named()` for filtering. The session data service test has an `Observed` class that does much the same job with `addObserver` and `removeObserver` tokens, and it stores strings instead. Maintaining both is just duplication. I want a single `testing_support::NotificationLog` in a shared support header, and I'll alias it as `Recorded` here so the test bodies barely change.

The main API decision is that the shared log exposes `seen()` as a call and not as a public field. Recording probably happens on whatever thread posts the notification, while the test reads from the main thread inside `until` loops. A getter that returns a copy lets the log guard its storage, where a raw vector would not. For this file that means every `r.seen` becomes `r.seen()`. I have to watch one spot. `rejections` calls `begin()` and `end()`, and those must come from the same vector, so I bind `const auto seen = r.seen()` once. Calling the getter twice would produce iterators into two different temporaries. Range-for over `r.seen()` is fine because the temporary lives for the whole loop. `front()` on a fresh copy is also fine, since I assert non-empty first. That check happens on a separate snapshot, but notifications are only appended, so the second snapshot can't be empty.

The other test needs a `texts()` view that produces the old "name" or "name:text" strings. Its constructor should accept `string_view`-like names directly, so the `std::string(...)` wrapping can go away. The duplicated history-row sinks move into a shared `RowLog` with `of(kind)` and `setOf(kind)`, and the replies test switches to calls like `rows.of("open")`.

The tests themselves pin the behaviour down. The bulk-close test still expects the "82" announcement first, two settlements, and one rejection. The data service test still expects the exact ordered text sequence. If either differs after the switch, the shared log is recording in a different way than the old helpers did.